CMainFrameEventImp's message map is written out by hand because the map macros seem unable to express a map with no entries. The hand-written copy can drift from what the macros generate. The frame's map should be declared the same way as every other class's map, and empty maps should be supported and documented.

Right now CMainFrameEventImp hand-defines GetThisMessageIDs, which forwards to CollectThisMessageIDs. It also hand-defines GetSFMessageMap, which holds a static entry array containing only the SF_SIG_END mark and a static SF_MSGMAP pointing at it. That is exactly what SF_BEGIN_MSGMAP followed directly by SF_END_MSGMAP would expand to. The probable reason for writing it by hand is that the macro body declares a ThisClass typedef, and the typedef goes unused when no SF_ON_* entry references it. Compilers warn about an unused local typedef, and with warnings treated as errors an empty map would fail.

So I'll turn the typedef into a using alias marked [[maybe_unused]]. Entries can still name ThisClass, and an empty map stays quiet. I'll note in the header comment that an empty map is allowed, then replace the frame's hand-written block with the two macros. A test should check that the frame's GetSFMessageMap still returns a map whose first entry is the end mark. It should also check that the header compiles cleanly with a map that has entries and one that has none.